On PostgreSQL, transactions that lock a row and count up from it (for example with SELECT ... FOR UPDATE) clash with one another under the current isolation and must run again, up to the retry limit. Callers need a kind of transaction that waits its turn on the locks it takes and reads what earlier transactions committed. Each run should then succeed once, without losing counts or failing under contention. On sqlite3 it can behave as an ordinary transaction.

Today `Database::Transaction` is the only way in. Its comment says that when the server refuses a statement in a way that calls for a retry, fn runs again from the start, up to `kTransactionAttempts` times. That suits optimistic checks. It does not suit a counter kept under a row lock. Every run opens with `driver_.begin`, so contended lock-then-update work keeps failing and rerunning, and with enough threads it can use up the attempts. I want a second virtual, `TransactionTakingTurns`, that opens at READ COMMITTED on PostgreSQL. There each statement reads what was committed before it started, so a transaction blocked on FOR UPDATE sees the previous writer's value once it gets the lock. The base class just forwards to `Transaction`, which covers sqlite3 and any other driver unchanged.

Adding a separate open statement to `Driver`, rather than a flag on `Transaction`, lets the pooled database keep one retry loop. I'll factor that loop into a private `Run(begin, fn)`. A blank value falls back to `begin`. I'll also route the begin through a `Conn::Begin` hook, so a driver can send it together with the transaction's first statement. The pooled `Transaction` override needs its own `TransactionTakingTurns` override, and the PostgreSQL driver still needs a look to fill in the new begin text. A test should count up one locked row from many threads, each run once, and check that no count is lost and nothing fails. It should also run empty transactions, ones that fail at the first statement, and ones that write and then fail, and confirm the connection stays usable and nothing is left behind.